Under the strict separator policy, the mailbox splitter only treats a header block as valid if its first line is a field and it also contains both a Date and a From line. As a result, any message lacking one of them is merged into the previous message's body. Drafts and messages a mail program saved itself are common examples. If the mailbox begins with such a message, it is rejected as an unknown format. Every such message should come out as its own file. A header that starts with a field line should be enough to mark a boundary.

Today read_header records in block.seen whether it has met a "date" or "from" field. It compares only the first four letters, lower-cased, so Date-Received and Fromage count too. header_is_valid requires first_colon > 1 and seen == 3. There is a further twist: while seen is not yet 3, any line whose field colon is past position four is noted and the loop continues. So until both fields have turned up, such a line does not reach the empty-line check. The strict rule therefore asks a lot, and the existing test, StrictKeepsTheHeaderReadAfterABodyFromLine, even pins down the merge. A body "From me" line followed by "Subject: not a header" and a blank line stays inside message one.

The cost is real. A draft with no Date, or a message saved without From, vanishes into the message before it. The Date/From check was probably meant to keep a raw message quoted in a body from being split out. But such a quote carries both fields anyway, so the check does not block that case. It only hurts the legitimate header-only-partially case. I could loosen it to Date or From, but drafts can lack either. The simplest consistent rule is that a field line comes first and nothing more is asked. So header_is_valid becomes first_colon > 1. note_date_or_from, the seen member of HeaderBlock and the early continue in the read loop all go away. The header then simply runs to the first empty line or, where separator_ends holds, to a separator.

The test helper that models the splitter carries the same logic in date_or_from and the seen mask, and it has to drop them identically. Otherwise the two disagree on random input. The random mailbox builder also has to change. Valid headers no longer guarantee Date and From, so each becomes an 80% chance in any header. An invalid header must always get a non-field first line, because without the Date/From requirement that is now the only thing making it invalid.

Edge cases to think through: a body "From the desk of X" followed by plain text still belongs to the body, because the next line is no field. A mailbox whose first message lacks Date should now split cleanly rather than be reported as UNKNOWN_FORMAT. FirstHeaderMustBeValidOnlyUnderStrict therefore needs a first header that really is not a field, such as "no header", to keep testing rejection. The quoted-raw-message case now produces its own file, which is accepted.

The tests should pin down several things. First, the renamed strict case, where the "From me" separator line itself is not written and the following Subject-only header becomes the second of three files. Second, a table of cases, each splitting into an exact file count with exact contents: no Date, no From, first message without Date, body line then text, and a quoted raw message. The table resets the output directory and message_counter between cases, and it needs a vector of expected files because the cases differ in file count.